A few statements in the box-ink side detection code, and a couple in its test, run past the project's line-length limit. They break the formatting check and read badly in side-by-side review. Rewrap them so the formatter is satisfied and the diffs stay clean. Nothing about detecting printed box sides or what the tests check should change.

Three statements in this file run too long. The first is the assignment into runs inside InkAlongSide's loop over d. The second is the one-line if in FindPrintedSides that pushes a band's width into widths. The third is the PrintedLineOffset call that initialises offset in TakePrintedSides. The test file has the same problem in a SCOPED_TRACE message. It also has two bool initialisers, clearMark and namedLimit, that are wrapped differently from how the formatter now lays them out. The formatter's output is the target, so I wrap the long ones after the equals sign. I wrap the long if by moving its body to the next line without adding braces. That keeps it a single-statement if with the same meaning. Putting braces on it would also be valid, but that is a style decision outside this cleanup.

Behaviour has to stay the same. No expression, argument order or condition changes. Only whitespace and line breaks move, and the if keeps one statement as its body. The added braces question matters only for readability. The existing BoxInk test, ALineAlongAnySideOfAnyBoxOfARowReadsAsThroughTheMiddle, should pass exactly as before, because none of its checks change. The only new thing to confirm is that the formatting check comes back clean for both files. Other files in the project may need the same treatment, and that still needs a look.